Start-up is slower than it should be: every picture is fully parsed from its SVG the moment it is created, including the many kept in hidden stores of the main window (spare resistor drawings, icon frames, pressed-button images, ribbon ticks) that may never be shown. Pictures that are never shown should cost next to nothing. Loading the same file with the same colour substitutions should not parse it again.

Today fromSvg reads the file, fills in the colour tokens and builds a QSvgRenderer at once, inside a Drawing that every copy shares. An invalid document gives back a null picture. So each hidden store pays a full parse, and two loads of one file with the same substitutions each parse on their own. My plan: Drawing keeps the substituted text and parses it the first time it is drawn. The size a caller needs comes from the root viewBox, read with a stream reader. A viewBox that cannot be read cleanly means a parse is needed to find the size. A renderer that turns out invalid leaves a picture that draws nothing. Drawings are kept in a weak-pointer cache keyed by path plus substitutions, so a drawing is shared only while some picture holds it. The cache is unguarded, which is fine because pictures live on the interface thread only.

The header no longer needs the QSvgRenderer forward declaration. For tests I want isParsed and a process-wide parseCount. I also want knownOpaque, which remembers whether an earlier rendering at a given size and ratio was fully opaque. Window icons should draw from a picture only when a size is asked for, not at every size up front. A start-up test should check that the visible pictures are parsed, the hidden stores are not, and equal loads compare equal.